Messages that travel by value through queued signals now cross from the monitor thread to the request processor thread. Copying a message or its raw-data payload there is not synchronised. Copies should be reliably visible on the receiving thread without data races.

Today QRawData's copy constructor and copy assignment just read other.m_bytes, and WdxMessageGeneric's copy reads its fields the same way. Neither says anything about ordering between threads. With a queued connection, Qt copies the argument on the emitting thread, and the slot later reads or copies it on the receiver's thread. Nothing establishes a happens-before edge between the write and the later read. A race checker would probably flag this even though QByteArray's reference counting is atomic.

I want a small helper, ThreadHandoff, with accept and announce. accept(other) runs before any member of the source is read. In the constructor it goes inside the first member initialiser, and in operator= it goes before the constData/size comparison. announce(this) runs at the end of construction so that the finished copy is published. I prefer this to a mutex per object, because these are value types copied often.

WdxMessageGeneric gets the same treatment. The move constructor still needs a look. The test should move the receiver to a QThread and make done atomic. It should emit, mutate the original with setData, then start the thread, then wait and join. It should assert the received data is still "4005" with checksum 0xFE89 and that the message is valid.